The Fax toolbar button does nothing when clicked. It only reflects the run state. Clicking it should take the user straight into the fax workflow: switch to the fax machine's mode and start, just as Start would. Cancelling the fax window must leave the program idle and ready to start again.

In frmMain::ToolMExecute_ButtonClick, position 7 is the Fax button, and its case just breaks. The comment there says it follows the run state and runs no command, so a user who clicks Fax gets no response. The simplest fix reuses what the Start button already does. I check Option2, which selects the fax machine's mode, and then call startFromToolbar. That way the fax window opens through the normal start path, and I avoid a second route that opens frmFax directly and skips whatever state handling Start performs. Checking the radio button first means the choice is still visible afterwards. It also means a later Start from the menu keeps the fax mode.

The test begins with Option1 checked, so the mode switch is actually exercised. It triggers toolbarButton(7) and handles the modal frmFax by clicking cmdCancelR. It then asserts that the window opened, that Option2 is now checked, and that after the cancel nothing is running, with mRStart and toolbarButton(1) enabled again. Whether startFromToolbar restores those controls on cancel is probably already handled, but I still need to confirm it.